The sign-in prompt cannot tell when the auth state starts or stops waiting for a locked keyring, or for the network. It can only ask isWaitingForVault() or isWaitingForNetwork() and gets no notice when the answer changes, so it cannot show or clear its "waiting" message at the right moment. It needs one notification each time the wait begins and each time it ends.

Right now AuthState exposes isWaitingForNetwork() and isWaitingForVault() as plain getters. It emits signals such as pollingTaskChanged and signInCommitted, but nothing fires when either waiting flag flips. When the keyring read fails while it is locked, the state stays disconnected and retries later, and nothing tells the prompt it should say so. I'll add one waitingChanged signal that covers both flags, since a consumer usually just re-reads both. I'll also route every write of the two flags through one private setWaiting(forNetwork, forVault) helper. That helper should emit only when a value actually changes, so repeated failed reads don't spam the prompt.

The existing locked-keyring test is the natural place to pin this down. I'll count emissions from the moment the object is made. After runUntil sees isWaitingForVault(), exactly one change should have arrived, after a single failed read. Once the keyring unlocks and the state reaches connected, the count should be exactly two. The other paths that set or clear the network wait still need a look, to be sure they go through the same helper.